The statement_to_iif driver repeats Browse's load steps (read, repair, recognise, scan, fill payees and memos) by hand, so the two paths can drift apart. The driver should use the shared statement loader. It must still refuse empty or unrecognised files with its own one-line errors before any transaction is made.

Today `Load` in the driver calls `ReadStatementLines`, `RepairStatementLines`, `SetNoBodyDetection`, `RecognizeStatement`, `ScanStatement` and `FillPayeesAndMemos` itself. This mirrors `LoadStatementFile` step for step, except that it checks two things: that `lines` is not empty after repair, and that `Recognised(conf)` holds between recognition and scan. `LoadStatementFile` offers no place to make those checks. So I am giving it an optional callback of type `std::function`, taking the repaired lines and the layout. It is called after `RecognizeStatement` and before `ScanStatement`, and it may throw to stop the load. It defaults to empty, so Browse's callers are unchanged. A flag for "reject unrecognised" would put the driver's rules into the shared code, and I would rather keep them in the driver.

In the driver, the callback throws a small `ENotRecognised` subclass of `Exception`. That keeps the "file: reason" message form, and it is caught separately from read failures. Read errors now carry the loader's own text, which probably starts with "Cannot", so the tests should look for that instead of "cannot read". An unknown encoding used to exit with status 2. Through the loader it would surface as an `Exception` and exit with 1, so I will check `EncodingForItem` up front in `RunStatementToIif` to keep status 2. The tests should pin empty and blank files to "holds no lines", a missing date column to "no date or amount column recognised", and unreadable files and folders to one line containing "Cannot".